The test that checks invoice amounts are read independently of the process locale sets up a German locale by hand. It builds the locale with localedef into a temporary directory, points LOCPATH at it, switches LC_ALL, and then restores both afterwards. All of that bookkeeping is inline and easy to get wrong, and any other test that needs a German locale would have to copy it. I want the setup and teardown to be a reusable helper that tests can share. The test should still skip cleanly when no German locale can be provided, and its checks should stay exactly as they are.

The AmountIgnoresProcessLocale test currently does everything itself. It creates a CTempDir and runs localedef to build de_DE.UTF-8 there, skipping if that fails. It saves the current setlocale(LC_ALL) value and the old LOCPATH, sets LOCPATH, and asserts that switching to de_DE.UTF-8 succeeds. Then it restores the locale and LOCPATH (unsetting it if it was absent) by hand. One problem is that the ASSERT_NE and ASSERT_EQ sit between the switch and the restore. If either fails, the test returns early and leaves LOCPATH changed, and a failed ASSERT_EQ also leaves the process in the German locale, which leaks into later tests.

I'll move this into an RAII type, CGermanLocale, in core/foundation/testing/GermanLocale.h. It takes the category to switch (LC_ALL here) and exposes sWhyNot(), a string that is empty on success and otherwise explains why no German locale is available. Its destructor does the restore. This fixes the early-return leak, because any ASSERT inside the scope still unwinds through the destructor. The skip reason now comes from the helper rather than being hard-coded in the test. Inside the helper I keep the same localedef-into-a-temp-dir approach, so the test still needs no installed German locale. The helper also has to report a failed setlocale through sWhyNot, since the test no longer checks that call itself.

In the test I narrow the locale's lifetime to an inner block. That block covers only the sFormatC sanity check, the Extract call and the snprintf into sLocaleFormatted. To use the results after the block, I declare bOk, sLocaleFormatted and the CXMLExtractor x before it. That way the EXPECT and ASSERT checks afterwards run in the restored locale. GTEST_SKIP inside the block returns early too, which is fine because the destructor still runs.

The assertions keep their meaning. sLocaleFormatted must equal "12,50", which proves the German locale really was in effect during extraction. bOk must be true. x.Amount must be "12,50". sFormatC must still give "1.50" under the German locale. The new header and the helper's source need adding to the test-support build, which I still need to look at. RunTool and CTempDir may no longer be used in this file, so their includes are worth checking.